When a machine other than the design machine is chosen, the pass and parts of its report still assume the design machine. The chance-by-attempts curve, the coke-budget curve and the per-piece chances are worked out for the wrong machine, and the thread choice and set-success chance are too. Every figure in a pass and its report should describe the machine the user picked, or the report contradicts itself.

In reportFigures, three figures are still computed against kDesignMachine: `chancesWithin` for the chance curve, `chancesWithinCoke` for the coke-budget curve, and `chanceWithinEquipment` for the piece curve. Meanwhile `curveEnd` and the budgets come from the exact report. If that report was worked out for the chosen machine, the curves' x-ranges fit one machine and their values fit another. The dialogue also has this problem: it passes kDesignMachine to runSeededPass even though it asks the parameters against `machine.machine`. Similarly, planPass and defaultPassThreads compute their set-success chance and thread decision from the design machine.

The fix is to thread the chosen machine through rather than adding special cases. In this file I use `machine.machine` in place of kDesignMachine in all three calls. planPass and defaultPassThreads take a Machine and pass it to `exactFigures` and `chancesWithin`. Their callers in benchmarks and tests supply kDesignMachine, or the workload's machine where there is one, so the results of those that supply kDesignMachine do not change. I still need to check that the exact report given to reportFigures is built from the same machine. A test should show that a report for a non-design machine has curves that match `chancesWithin` on that machine, and that design-machine output stays the same.